Today the application-data place in use on Linux is a single Wine prefix held for the whole program. Choosing a place changes it for everything at once, and tests have to swap WINEPREFIX to a throwaway prefix. Callers should say which prefix they mean each time. The note listing searched prefixes should name up to ten instead of five.

At present the header declares UseAppDataPlace, which on Linux calls UsePrefix to make one prefix current for the whole program. It also declares PathForUser, which maps a drive path back through HostPath of that current prefix. AppDataFolder reads PrefixInUse, and HostPath takes no prefix, so every lookup depends on hidden global state. The test folders build a fake prefix and set WINEPREFIX so that Z: reaches the root. I want the prefix passed explicitly instead. AppDataFolder and HostPath gain a prefix argument, DefaultAppData forwards it, and the global setter and PathForUser go away from this header and both platform implementations. Dropping the includes of wine_drives_posix.h and wine_prefix_posix.h, and of string_view here, follows from that. On Windows the prefix argument is just empty.

Callers of UseAppDataPlace and PathForUser still need a look, probably to carry the chosen place themselves. TestFolder now yields plain host paths, plus a Folder form whose Linux text goes through Z:. SearchedNote's limit, kPlacesNamed, goes from 5 to 10, so the header comment must say ten. A test should check that ten prefixes are listed and that the eleventh and beyond are reported as "and N more". It should also check that AppDataFolder returns nullopt for an empty or missing prefix.